The test harness calls a command on the host and gets back a result type with the generic name "Answer". Our game tests also deal with the fake server's replies and with account answers, so a bare "Answer" is hard to tell apart from those. The harness's result type now has a more specific name that says it is what a host command returned. Every test that holds such a result, including this status and uninstall suite, should use that name so the suite builds again and reads clearly. Test behaviour and assertions should not change.

Today every test in this suite stores what `host.call` returns in a variable declared as `Answer`. The status test keeps four of them (coming, unfinished, adopted, wrong), and the uninstall test keeps three (refused, unfinished, busy). Each one reads `.value`, some also check `.ok`, and each compares `.value` or a field of it against an expected value. The type itself lives in the shared host test harness, not in this file.

The harness is probably renaming that type to `CommandAnswer`. "Answer" is a vague word in a test world that also has `Reply::status_only` on the fake server and an `account_answer` helper for the account service. A name that says it came from a host command removes that confusion. Once the harness drops the old name, every test that spells `Answer` out stops compiling. So this file has to follow, and so do the job, game flow, product listing and exclusion suites, which declare the same type the same way.

I could add an alias that keeps `Answer` working, but then two names for one thing would live on and the ambiguity would stay. I could also switch these declarations to `auto`, but the explicit type says at a glance that the value carries `ok` and `value`, and the other suites spell the type out too. So I rename each declaration in place and keep the style consistent across files. Nothing else in these tests changes: not the arguments to `host.call`, not the expected `Json`, and not the failure messages streamed after the assertions.

The rename is a little wider than direct `host.call` results. In the exclusion suite, the values taken from `job.get()` and `uninstall.get()` on what `host.start` hands back are the same type and get renamed too. Places that use a result without naming it, such as `host.call("status", Json::object()).value.is_string()` or `host.call(...).ok` inside an assertion, need no edit. I still need to search the whole test tree for any remaining `Answer` declarations, including helper functions that take or return it, so none are left behind. I also need to check that no unrelated type with that name is caught by a blind search and replace.

There is nothing new to test here: the behaviour under test is unchanged. What has to hold is that the suites compile against the renamed harness type and that every existing expectation still passes exactly as before. That covers the status states "coming", "install" and "ready", the record written on first status, the "No such game." rejection, and the three uninstall outcomes, including "Close the game first." while the program runs.